When a stored private key is refused as not the account's, the next login asks for the key again but never says why. The page should show the refusal reason. Once the account confirms a new key, the kept refused key should go. Only accounts using a private key should lose their stored key.

Today `setAsideStoredKey(userName)` writes the refused key to the key file's name plus ".refused", private to the user. It then clears the key file and the plist entries. Nothing records why this happened, so `prepareEncryption` shows the key page with an empty error. The ".refused" file also stays after a good key is accepted. The scheduled backup sets the key aside from the message text alone, without checking whether the account uses a private key at all.

I'll give `setAsideStoredKey` a reason and keep it in a ".reason" file beside the refused key, also owner-only, so the two live and go together. `refusalReason` returns it, or empty when there is none. `forgetRefusedKey` removes both files once a key is confirmed. `encryptionType` reads the per-user plist. It returns none when the plist can't be read or holds no entry for the user, so a read error is never mistaken for "PRIVATE". If the reason can't be written, that only warns; the key is still set aside.

A test should pin down the key page's error text after a refusal and that no refused key is stored.